The built-in HTTP server makes every connection wait in the shared epoll set, even when its whole request head has already arrived at accept time. The request threads take turns reading, which adds hand-offs and wakeups to ordinary requests. Requests that arrive complete should go straight to an idle request thread, woken alone, or to a new one. Only heads still arriving should be read event-driven, off the request threads. The per-address connection limit must still hold for heads being read. It should stay exact as addresses come and go, and be tested on its own.

Today the request threads all wait on one epoll set. That set holds every connection whose head is still arriving and every connection being drained after its answer. When a readiness event comes in, one waiting thread reads what is there without blocking. If the head is complete, that thread serves the request itself, after making sure another thread is left waiting. That is why kMaxThreads is HTTP_MAX_REQUESTS + 1: every request being served, plus one reader. Per-address counting sits in a table of kAddrSlots = 2 * HTTP_MAX_CONNS slots, a power of two and never more than half used. The file also includes the dict header. Even a client whose head is already there when it connects goes through the epoll set and a thread hand-off before anything is served.

I want to split the two jobs. The accept procedure takes whatever the client has already sent, without waiting. A complete head goes straight to a request thread. An idle one is woken alone through its own semaphore, and the one idle longest ends first, after kIdleWorkerMs. If no thread is idle, a new one starts. A head that has not arrived yet goes into the slot table, and one dedicated thread, "http_io", reads it from the epoll set, taking up to kEvents events per wait. When the head is complete it moves on to a request thread, and drains are handled the same way. I considered keeping the shared-epoll model and only adding a fast path, but every request thread would still be a reader. A single reader thread with a per-thread semaphore gives one wakeup per request and no thundering herd.

The per-address count now only needs to cover connections in the table. I am moving it into its own small counter keyed by address, with init, add, remove, get and exit. That way it can be tested directly instead of only through sockets. Its removals have to keep every other address's count right when entries collide in the table. That is the part I most want pinned down, since a hash table with deletions is easy to get subtly wrong.

This changes what two existing tests observe. In SlowHeadsHoldNoThread, a raw GET from an address already at HTTP_MAX_CONNS_PER_ADDR sends its head at once. It probably never needs a place in the table, so it may well be served instead of refused. The test should dial from that address without sending anything and expect the fixed 503. In FullTableGivesUpTheOldestHead, a plain body("/metrics") would likewise skip the table. The late client has to connect, wait a few hundred milliseconds so it lands in the table, and then send its head. It should get the metrics body, and the oldest held head should get the 503. The comment above the slow-heads test should say the limit applies to connections whose heads are being read.

For the counter itself, I want a deterministic pseudo-random test. It uses 32 IPv4 peers, a table of capacity 64, and a few thousand steps of adds (capped at 3 per peer) and removals in arbitrary order. After every step it checks that every peer's count equals the expected one. The server-side constants also need a look: kMaxThreads, kAddrSlots and the dict include go, kIdleWorkerMs becomes a u64, and the file's header comment and the conn_slot comment describe the new flow.